Applying a CDDB entry writes its texts into every matched track, even when a track's character set cannot hold them, so the text gets mangled. The entry's texts should go through the same per-track charset check as other edits. That means asking in the dialog, refusing in the CLI, and leaving skipped tracks untouched.

Today ApplyToTracks walks DiscOrder(tracks) and sets the ticked fields on every track, converting each text to the 8-bit code page with Bytes(). Nothing checks whether a track's charset can hold those texts. Other edit paths now run a CharsetPass: note the intended texts per row, resolve with a question, then write only to allowed rows. CDDB apply is the odd one out. I'll add a separate NoteEntryTexts that mirrors ApplyToTracks' field choices, using the same order, ticks and count check. ApplyToTracks gets an optional const CharsetPass* that skips rows the pass refuses. Defaulting it to nullptr keeps existing callers working. I'd rather not make ApplyToTracks resolve the pass itself, because the GUI asks through a dialog while the CLI resolves with no asker.

On a count mismatch, NoteEntryTexts returns without noting anything, and ApplyToTracks still reports false. Callers need updating. SelectAlbum should show the skipped names in the status. The CLI should report each refused file as a failure instead of saving it. A test should check that a refused track keeps all of its fields while an allowed one gets the ticked fields.